Cleaning a chapter that keeps an HTML5 DOCTYPE, or has none, strips the name attribute from its map elements. Tidy writes an id in its place, as XHTML expects. HTML5 resolves an image's usemap by the map's name, so these image maps stop working after import or after a reference update. Such chapters should keep their map names. Chapters treated as XHTML should still get ids.

Clean always runs Tidy under strict XHTML rules. Tidy turns every map name into an id, so it drops name even when the map already has an id. That is right for XHTML, but not for an HTML5 chapter. I want Clean to take a choice, with the current behaviour (ToId) as the default so existing callers are unchanged. Tidy does not leave name alone on its own, so I will rename each map's name attribute to a marker before tidying and rename the marker back to "name" afterwards. Teaching Tidy a different doctype mode would also change how the rest of the chapter is cleaned. The rename must only touch real map start tags. It has to skip comments, CDATA sections, instructions, scripts and style elements, and it must handle uppercase tags, single quotes, spaces around the equals sign and unquoted values.

HTMLResource needs a way to choose the mode: names are kept when the chapter keeps a DOCTYPE that does not mention XHTML. UpdateHtmlSourceReferences passes that choice to both of its Clean calls. ImportEpub must keep the EPUB3 DOCTYPEs before it updates references, or the choice is made too early. A test should check each map form in both modes, that comment and script text stay unchanged, and that the marker never leaks into the output.